Several class bindings each keep their own private copy of the same "turn this object into a Value of itself" helper. In each copy the object locks its weak self-reference and falls back to nil when nothing owns it. The menu bindings, tree view, list view, single-line edit and sizeable dialog code all repeat it. I want one shared way for a runtime object to hand back itself as a Value, with unchanged behaviour, so the copies cannot drift apart.

Today the menu bindings file defines `SelfOf(MENU&)` in its anonymous namespace. It calls `weak_from_this().lock()` and returns `Value(shared)`, or an empty `Value()` when the lock fails. CHECKITEM, UNCHECKITEM, DISABITEM and ENABITEM all return that so scripts can chain calls. The same few lines also sit in the tree view, list view, edit-field and control/dialog files, some taking `rt::Object&` and some `Object&`. They exist only because there is no single helper. The natural home is the object type itself, as a `Self()` member, since `weak_from_this` already lives there. Callers then write `m.Self()`, `t.Self()` or plain `Self()` inside members such as `sleStandard::Dispatch`.

I replace every local `SelfOf` with a call to that member and delete the local copies. The member has to keep the exact semantics, including nil for an object not held by a shared_ptr. Some callers might still be alive during construction or teardown and rely on that fallback. I should check that the name `Self` doesn't clash with an existing member in any derived class. `xMenu` derives from MENU, and `sleStandard` holds an extra `keep` lock of its own. A test should call one of the menu methods on a script-owned object and check that the result is the same object. It should also check that a call on an unowned object yields nil rather than crashing.